When `decode` is given several containers and one of them does not exist, it prints "missing.mox: no such file" but still exits 0 if the other containers decode cleanly. A missing source file already fails a run, so a missing container should too. The exit status should be 1 whenever any named container is missing, so scripts can detect the problem.

The multi-file test in `SeveralFilesPerCall` currently mixes a missing container with a broken one in a single `decode` call. It expects status 1 and the "no such file" message on stderr. Because `broken.mox` alone already forces status 1, that expectation never shows whether a missing container counts as a failure. I believe the missing path only reports the error and does not mark the run as failed. It probably needs to record a failure in the same way the missing-source path does. That handling still needs a look in the decode loop and the exit-status logic.

In the test I take `missing.mox` out of the broken-container call. That call should then have empty stderr, status 1, the "Not a DAVuve file!" message on stdout, and still restore `a.bin` and `c.bin`. After the clean `--yes` run, I add a new call that pairs a good container with `missing.mox` and expects status 1 and exactly "missing.mox: no such file\n" on stderr. This pins the case the old test hid: a missing container is the only failure in the run. I use `--yes` again because the outputs in `back` already exist from the earlier runs.